Several windows each carry their own small helper for creating a label: set the position, the caption and a bold font, then return it. Other windows repeat the same pattern for buttons and spin edits with their own font sizes. The stepper window's "Heading" helper is one of these copies. I want the stepper window's six headings built through the shared platform way of making controls, so that the same thing is not written out again in every window. The headings must look and sit exactly as they do today.

Today TForm7 has a file-local Heading(form, caption, left, top). It creates a Label owned and parented by the form, sets its left and top, sets platform::kFontBold as the style, and sets the caption. It never touches the font height, so the headings keep the form's default size. The primary direction window (TForm12) has the same kind of helpers, with its own bold heights of -13 and -11. I am moving all of these into one set of makers in the platform layer, and the stepper window needs to use them too.

I am dropping Heading and calling platform::MakeLabel(this, left, top, caption, font) directly. I could keep Heading as a thin wrapper, but its only job would be to hide the font argument. A named constant, kHeadingFont, with only bold set, does that just as well and keeps the call sites consistent with TForm12. The argument order changes from caption-first to position-first. I need to move each caption and coordinate pair carefully so that year, month and day stay in row 0 and hour, minute and second stay in row 40, at x = 24, 88 and 144.

The key edge case is the font height. Heading left it alone, so the OwnFont default height must mean "leave the inherited height". It must not mean "set to zero". I need to check this in the maker. I also need to check that MakeLabel's return type can be assigned to the Label1 through Label6 members. A test should pin down, for each heading, its position and caption, that it is bold, and that its height matches the form's default font.